When a feed is loaded, the whole parsed XML document stays in memory for as long as the feed is shown. Each item is turned into its fields only when it is opened. This makes a large feed costly to keep around and ties the reader to the document tree. We want a loaded feed to keep only what the headline list and the item pages need, read once when the feed is loaded. Two items of one feed with the same identity must both still appear in the list, each told apart in a stable way.

Today FeedDocument::read keeps the parsed XmlDocument in m_document and a list of item nodes in m_items. FeedReader copies those nodes and appends an empty slot after the last one. It then builds each headline with FeedItems::headlineEntry and builds an item's fields with FeedItems::fieldsOf only when showItem is called. So the document lives as long as the feed is displayed. repairReason is also read straight off the retained document.

I'll make read() turn every item into an ItemRecord at once and let the document die at the end of that scope. The FeedDocument will hold the records, the feed title, and the repair reason copied out beforehand. Keeping the title separately means a caller never needs the document to find it. I'll add takeRecords() so FeedReader can move the list out instead of copying it. I'll also add a static itemElements() that still yields the item nodes of a document, for code that must work on the tree directly; the new store commands probably need it. Once records exist, the empty trailing slot in FeedReader loses its purpose and showItem only needs a bounds check. The Atom side needs id, author, enclosure and feedTitle helpers so a record can be filled.

Duplicate keys are the edge case. Two items in one document can yield the same key. The first keeps it, and later ones get "#2", "#3" and so on. If a numbered key was already taken by an earlier item in the feed, the counter steps on until a free one is found. The numbering follows document order, so the same feed gives the same keys each time. Tests should cover that numbering, a literal "#2" key colliding with a twin, the title for RSS, RDF and Atom, repairReason surviving without the document, and that takeRecords leaves the feed empty.